The state maps each sit behind their own lock, and the order in which they may be taken together is written only in a comment: pending, then staged texts, open, unmatched, imports, with a file's work lock before all of them. Nothing checks that order, or that a map's entries and poisoned flag are touched only while it is locked. A slip would show up only as a rare deadlock or race. Clang's thread safety analysis should catch both at build time, so that any function taking two of these locks in the wrong order fails to build.

Today a StateMap owns a plain std::mutex, its entries and a poisoned flag. A Guard locks the mutex through its lock_ member and reaches the map through a stored reference. Its destructor poisons the map if an exception is unwinding past it. poison() takes a std::lock_guard on mutex_ directly. StateMaps lists the five maps and paths. The only statement of their order is the comment above it: hold a map to find or change entries, never across database or file work, and never wait for a work lock while holding one. Clang has no way to check any of this, so a reversed pair of locks would compile cleanly.

I want the analysis to reason about maps, not mutexes, because callers see only StateMap and its Guard, and the order belongs between the members of StateMaps. So the map itself becomes the capability. entries_ and poisoned_ become GUARDED_BY(this), Guard becomes a scoped capability whose constructor acquires the map, and lock() acquires this. The order is then written as ACQUIRED_AFTER on each member, chaining pending to staged_texts to open to unmatched to imports. That puts the comment's order where the analysis can check it. Wrapping mutex_ in an annotated mutex type, as the read watch and task pool now do, would not help here: the order still has to be stated between whole maps. paths gets no ordering attribute, so the analysis does not constrain its place relative to the others. That is worth remembering when reading its warnings. As I understand it, before/after checks may also need clang's beta thread-safety flag, which I still need to confirm in the build.

Guard's members are the awkward part. They reach entries_ and poisoned_ through map_, a reference the analysis cannot tie back to the map the constructor acquired. Every access would then warn, even though holding a live guard is exactly the proof required. I suppress the analysis on find, insert, remove, find_or_create, entries, poisoned and the destructor, and I say in a comment why. The destructor still runs while lock_ holds the mutex, since members are destroyed after the body, so writing poisoned_ there stays correct.

poison() has to change too. A std::lock_guard on mutex_ would not count as holding the map, so the write to poisoned_ would warn. Building a Guard on *this instead makes the acquisition visible. EXCLUDES(this) then records that callers must not already hold the map, which the old code needed anyway because std::mutex is not recursive. The guard's exception check adds nothing here, since poison sets the flag unconditionally.

Beyond this header, the annotation macros need a shared header that I include here. The comment points to the architecture document and to Host, where the work lock has to be declared before the maps. That placement still needs a look. The read watch and task pool move to the annotated desktop::Mutex along the same lines. The read watch's mutex is innermost: only its own members take it, and they take no other lock.

For tests, the behaviour must stay the same. An exception escaping while a guard is alive still poisons the map, poison() still sets the flag from outside a lock, and insert, remove and find_or_create still behave as before. The build should compile cleanly under clang with thread-safety warnings treated as errors. If the project has negative compile checks, a small function that locks open and then pending should be rejected.